The block (partitioned, FFT-based) convolution that mixes several input channels into several output channels is only checked piecewise. The existing tests confirm that the spectrum sums match plain loops bit for bit, but nothing confirms that the whole path produces the right signal. I want a test showing that its output equals the sum of the direct convolutions, delayed by exactly one partition. It should cover filters both shorter and much longer than a partition, and input fed in irregular block sizes. Otherwise a buffering or indexing slip could shift or corrupt audio without any test failing.

The tests near this spot check building blocks. The spectrum-sum test compares bits against plain loops, and the threading test checks that decoders set up concurrently decode alike. None of them drives the convolver end to end. The convolver is set up with a matrix of filters indexed by input and then output, plus a partition size. It reports a latency and processes arrays of input and output plane pointers for a given frame count. The contract I want to pin down is that each output frame f equals the sum over inputs of the direct convolution evaluated at f minus the partition, and is zero before that. Latency() should equal the partition.

I compare against a naive double loop, not against plain-loop bits. The result passes through forward and inverse transforms, so bit equality is not meaningful, and a tolerance of 1e-12 on unit-scale random signals is tight enough to catch any misplaced sample. The cases should stress the awkward paths. Filter lengths come from 1 + (i*31 + o*17) % 70, so one filter is a single tap, shorter than the 16-frame partition, and others span several partitions. A partition of 16 gives 17 bins, so the last spectrum chunk is mostly padding. Three outputs probably exceed how many the summing code handles at once, which forces a remainder path.

The input arrives in pieces of 7, 16, 1, 40, 3 and 333 frames, totalling 400. That includes runs shorter than, equal to and far longer than a partition, so the internal delay line wraps many times and partial partitions carry across calls. I assert that the pieces add up to the frame count, so that a miscount cannot go unnoticed. A fixed seed keeps the test reproducible.